Reading a DXF drawing copies every proxy entity's groups into a `std::string` each and its proxy graphics into its own byte vector. A large drawing therefore makes many small heap allocations, all held for the drawing's lifetime. Entity groups and graphics should instead be kept compactly in memory owned by the drawing image. That storage must grow across several mappings while every piece already handed out stays valid, and it must survive the image being moved.

Today `DxfDrawingReader` builds each entity's `o.data.dxf` by pushing a `{code, std::string(value)}` per group. It decodes proxy graphics with `hexToBytes` into a fresh vector. I want the image to own page memory, `ImagePages`, that hands out typed blocks through `take<T>(n)` and copies text through `copy`. The reader then keeps one reused vector of `DxfGroup` views and one hex string. When a record ends, it copies groups and their text into the pages and stores a span (`dxfInImage`, `proxyGraphicsInImage`). A second `hexToBytes` overload decodes straight into a page block. A `DxfGroup` overload of `dxfItemsToFiler` lets the stored groups reach the filer without converting back to `DxfItem`. The shared hex loop and the filer body get factored into helpers. This beats a single growing buffer because a single buffer would move on reallocation and break every span already handed out.

The risky parts are growth and moves. Blocks taken before the pages grow into a second mapping must not move. Each block must be aligned for its type even when it follows odd-length text. After the pages are moved, the moved-from object must report zero mapped size and still return an empty span for `take<char>(0)`. The test should interleave text copies of varying length with group blocks of varying size. It should push past the first 64 KiB mapping, move the pages, and then check alignment and contents for every block.